When a buffered output stream's inner stream fails partway through taking the buffer, for example on a full disk, the buffer is left in a wrong state. A later flush after the problem clears then writes some bytes a second time or drops others. A retry should send exactly the bytes the inner stream has not yet accepted, so that the output is neither corrupted nor duplicated.

Today, when `write` fills the buffer, it sets `m_used` to `m_capacity` and hands the whole buffer to `writeAll`, and `m_used` is reset to zero only afterwards. `flush` follows the same pattern with `m_used` bytes. If the inner stream accepts part of the buffer and then fails, the exception skips the reset. `m_used` still counts bytes the inner stream already has, so the next flush sends them again. The root cause is that `writeAll` gives the caller no way to learn how far it got before throwing. The buffer can therefore not be trimmed to what is really outstanding.

I will add a private `drainBuffer` that loops over `m_inner.write` on the buffer itself and tracks `done` as it goes. On any exception it uses `memmove` to shift the untaken tail to the front, because the ranges overlap. It then subtracts `done` from `m_used` and rethrows. On success it clears `m_used`. It also bumps `m_written` per chunk. A zero return is treated as failure, and so is a return larger than what was asked. The function is declared in the header, and both `write` and `flush` use it. `writeAll` stays in place for the direct write of the caller's data.

A test should use a fake inner stream that takes part of the data and then throws. After that, a flush against a recovered stream must produce the exact byte sequence with no gaps or repeats. A second test should cover an inner stream that returns 0.